After a device is identified, the Configuration menu always offers "Load" and "Save" settings files, even for device types that have no settings file. "Save" can then write an empty file. Only types whose row supports a settings file should offer these entries.

Today ReceiveGeneral looks up the identified type's row. When row->configurationMenu is set, it makes the Configuration1 menu visible, and Load1 and Save1 stay visible whatever the type is. Save1Click then opens a save dialog and writes whatever it collects, which for a type without a settings file means an empty file. The row already carries a settingsFile flag, so the fix is to act on it. Right where the menu is revealed, I set the visibility of Load1 and Save1 from row.settingsFile. I put this in a small helper next to CreateSettingsFileMenu and declare it in PageFamilies.h, so that the menu's owner decides what it shows.

Hiding the actions may not be enough. A shortcut or a stale state from a previously identified type could still trigger them. So Save1Click and Load1Click also return early when the row exists but has no settingsFile. In Load1Click that means looking up the row before the open dialog rather than after it. A null row keeps the old behaviour in both handlers. Tests should check two things. After identifying a type without a settings file, both actions are hidden and no file is written. After switching to a type that has one, both actions appear again.